The main window's commands for basic settings, user management and project management only work if some other part of the program installs an opening routine first. Until that happens, they silently do nothing. These menu commands should always open their dialogs, with no setup step at startup.

Right now TfrmMain declares three static std::function hooks. acBasicSettingExecute, acUserMgrExecute and acProjectMgrExecute call them only if they are set. OrlenwayMain assigns ShowBasicSettingHook and ShowUserMgrHook before it creates the main window, and that is the only reason it includes UfrmBasicSetting.h and UfrmUserMgr.h. No assignment to ShowProjectMgrHook appears here, so the project manager command probably opens nothing unless something elsewhere sets it. That still needs a check. The hook layer adds a startup step that is easy to forget, and when it is missed the command fails without any error.

I'll have the main window include the three dialog headers and call ShowBasicSetting, ShowUserMgr and ShowProjectMgr directly. Then I'll drop the hooks, the <functional> include and the assignments plus the two form includes in OrlenwayMain. The linked library has to provide these three functions; the project-manager one in particular needs a look. A test should trigger each action with no prior setup and check that its dialog opens.